The OS-wrapper helpers (home directory, small-file reads, error text, rename without replacing, creation mask) live under a "platform" directory and namespace. We want them under "os" instead, so the name says what they wrap. Every caller should use the new name, and behaviour should stay the same.

In this shell file, device_settings_file asks platform::home_directory for the home folder. read_device_id reads the settings with platform::read_small_file, capped at MAX_DEVICE_SETTINGS_BYTES, and passes the text to parse_device_id. The export code in reports calls platform::system_error_text, platform::rename_without_replacing and platform::creation_mask in the same way. The helpers are moving to "os/file_system.h" and "os/system.h" and into the os namespace. So each include and each qualified call has to follow: here the two headers, home_directory and read_small_file. I'm not adding an alias from platform to os. That would leave two names for one thing, and callers would keep drifting.

Nothing about the logic changes. The nullopt returns for a missing home directory or an unreadable file stay as they are. Remaining users of the old headers or namespace in other files still need a look. The build system also needs to know the new directory. Existing tests for parse_device_id and read_device_id should pass with only their includes updated. A build that fails on any leftover platform:: reference is the real check.